The filter funnel is slow. To build its table it calls every active filter's own routine on every prefix of the walk. Yet for most prefixes no filter rejects anything, so almost all of that work changes no count. The funnel is benchmarked on P3's filters and should cost far less. It must still report exactly the same rows for every filter: kept alone, kept cumulatively, and rejected only by that filter. The stored total must also stay the same, with or without threads and with either bit-count build. This matters because the funnel runs over every combination of the game.

Today the funnel's per-prefix step, tally_prefix, calls each filter's routine on the prefix's candidates. It adds the popcount of the kept mask to alone[i] and the kept-by-all mask to cumulative[i]. It then derives the masks rejected once and rejected twice to credit "only". The single shortcut skips the "only" loop when nothing is rejected by exactly one filter. Every routine still runs on every prefix. The count run, meanwhile, has a chain that tests all active filters at once, and its survivors walk returns the candidates no entry rejects. If the chain keeps all candidates, no filter rejects any, and the per-filter calls add nothing beyond the candidate count.

The plan is to build the run's chain once in filter_funnel with build_run_chain and ask survivors first. Only when it drops a candidate do I run the filters one by one. That requires tallying in a form where a skipped prefix contributes nothing except its combinations. So I count what each filter rejects, what it rejects among the candidates every earlier filter kept, and what only it rejects, plus a running total of combinations. At the end I rebuild the rows. Alone is the combinations minus rejected. Cumulative is the combinations minus the first_rejected of each filter in order, and the final cumulative is stored. I cannot read per-filter counts off the chain itself. It tests all active filters at once and its walk stops once nothing is alive, so it only says whether a prefix is whole. That is why it serves as a gate and not as the tally.

The gate is not free. Where prefixes are often rejected from, the chain runs and the filters run too, so the chain is pure overhead. I track the last Window prefixes, 1024 of them, and how many were kept whole. If fewer than a quarter were, the chain is left out for the next window. The filters' own pass already tells whether a prefix was whole, so tally_filters returns that. The count keeps updating while the chain is off, and it can come back on. The per-filter loop also skips filters that reject nothing, and the "only" loop stops once its mask is empty.

The chain shares the RunContext with the filter routines. Its routines probably write the work areas mask[1] and groups, so I reset both after the chain call to the state a fresh prefix has. The filters then see the same context as before. The chain probably also reads gathered data through x.gathered. Both the single-threaded path and each chunk's context in threaded_tally must point it at chain.gathered. survivors currently lives as a local helper in the count-run file and has to move into a shared header so both files can use it. Tally, portable_tally, popcnt_tally, the _of variants, threaded_tally and add all gain the chain parameter or the new fields.

I widen the counters to 64 bits while accumulating across chunks and cast to 32 bits only when writing the rows. The rows and stored stay 32-bit, as before. The early return for no active filters comes before the chain is built, so that case is unaffected.

A test should show that the funnel is unchanged. Every row's number, alone, cumulative and only, and stored, should match a straightforward per-filter evaluation. It should cover several profiles, including ones whose filters reject heavily enough to switch the chain off and ones where nearly every prefix is whole. It should run single- and multi-threaded and on both the portable and popcnt paths. A filter set where some filter never rejects is also worth pinning down.